The picture history can be stepped through with Alt+Left and Alt+Right, but it cannot be emptied. Users who want to discard the pictures they have seen, and the copies kept of them, have no way to do it. A browser-like Ctrl+Shift+Delete shortcut in the main window should clear the history.

Form1::keyPressEvent now checks event->modifiers() against Qt::AltModifier for Key_Left and Key_Right. It calls m_cycle->previousPicture() or nextPicture(), and every other key goes on to QWidget::keyPressEvent. I want one more branch for Ctrl+Shift+Delete that empties the history through the cycle. The cycle is the object that owns m_history, and it is the one that has to tell listeners through historyChanged. So I add a clearHistory() on PictureCycle rather than reaching into the history from the form. Because three branches now compare modifiers, I read event->modifiers() once into a local. The new combination is an exact equality with ControlModifier | ShiftModifier, so extra modifiers such as Alt, or Ctrl+Delete alone, still pass through to the base class.

The rest of the work sits in the cycle. The clear has to drop the copies on disk as well as the entries. In the same pass I make a damaged copy fall back to the picture's address. The test should clear the history and then check that entries() is empty and the History directory is gone. It should also check that the cycle still carries on afterwards.